The benchmark table's layout is fragile. Each producer of rows hands over a hand-picked integer group and a hand-typed part letter ("a", "b", "d", "e", and so on). Blank lines between sections depend on those numbers lining up across files: the window rows use group 10 and the resources rows use 11. Rows print in whatever order the caller assembles them. Adding or reordering a section means renumbering by hand and can quietly mis-letter or mis-group rows. I want the sections and their letters defined in one place, and the table printed in a fixed section order no matter how rows arrive. Rows within a section should keep their arrival order.

Right now a Row carries an `int group` and a `std::string part`. `PrintTable` takes the rows as given and prints a blank line whenever `group` differs from the previous row's. The drawing-only rows use a running group per sweep with letters "a", "b", "c". The window code uses a private `kGroup = 10` with "d", and `kGroup + 1` with "e" for memory and allocations. The letter and the grouping are two loosely tied conventions spread across files, and the printed order depends entirely on the caller.

I'll replace both fields with one ordered `Part` enumeration and derive the letter as 'a' plus its ordinal, so position and label can't disagree. The drawing-only sweeps need their three designs shown sweep by sweep, so they can't simply be sorted by part. Rows also get a `sweepIndex`. A block key puts every part up to `kLimit` into block 0, ordered by sweep index. Each later part is its own block, keyed by its ordinal. `PrintTable` takes the vector by value and stable-sorts by that key, so insertion order within a block survives. It then prints a blank line whenever the block key changes. Sorting, rather than trusting the callers, lets the animation and render rows be appended anywhere.

`Note` loses its group argument and takes a `Part`. Every call site and every aggregate-initialised Row needs updating. The new field sits last, so `sweepIndex` can be omitted where it doesn't matter, and it defaults to 0. Tests should pin these behaviours: the letters a through g follow the enum; the drawing-only rows interleave program/naive/limit per sweep with blank lines between sweeps; later parts print in enum order even when pushed out of order; and text-only rows (negative seconds) still print correctly with the char format.